The code base is formatted inconsistently. Some range-for loops put their body on the same line as the header and others on the next line. Short if statements also vary, as do constructor initializer lists, template headers and long wrapped expressions. The code should be reformatted to one consistent style everywhere, tests included, with no change in behavior, so that later diffs stay small and reviews are not cluttered by style noise.

In this NodeList test file, three range-for loops keep their bodies on the header line. These are the loop in the idsOf helper that pushes each element's getObjID, the loop in InsertSortedPutsEqualKeysInFront that calls insertSorted under ASSERT_TRUE, and the loop in RemoveAndClearDetachButKeepElementsInTheTable that calls append. The rest of the project is being brought to one style where range-for bodies go on their own indented line. Other range-for loops change the same way: CZRNodeList::clear and the child dump loop in TZRObject; if-bodies in the SMF writer move onto the header line instead, and long conditions and initializer lists are rewrapped. So I break these three loops the same way rather than leave the tests as the odd ones out.

This is whitespace only. The loop ranges, the ASSERT_TRUE calls, the expected id vectors and the findByKey checks all stay the same. Because ASSERT_TRUE is still the single statement under each for, the early-return behavior is unchanged. No new test is needed. The existing tests should still pass, and running the formatter again over this file should leave it untouched. I should probably run it over the whole tree so no stragglers remain.